When a paced `write` is running, only the first Ctrl+C cancels it cleanly. A second Ctrl+C kills the program outright, and so does a SIGTERM or a hang-up. The program then never reports the run, never saves the settings, and leaves the port to be closed by the system. With `--json` there is no JSON object at all.

Any of these stop requests should cancel the command the way the first Ctrl+C does. The run should end with status 130 and " Cancelado". The settings and the report should still be written.

At present `CliSession::CancelOnInterrupt` installs `OnInterrupt` for SIGINT only, and it uses SA_RESETHAND. The first Ctrl+C goes through the handler. The pending-messages hook, `PressCancelOnInterrupt`, turns it into "Cancel [ESC]" at the next step, and the run ends as a cancelled one. After that first delivery the disposition is back to default, so a second Ctrl+C ends the process. SIGTERM and SIGHUP are never caught, so they end the process with their default action. In every one of these cases the session's closing work is skipped: closing the port, saving the settings and emitting the JSON or text report. The comment treats this as intended and relies on the system to close the port. That covers the port but loses the settings and the report, which are what a caller or a script relies on.

I see two options. I could keep the "second Ctrl+C escapes" behaviour and add separate handling for the other signals. Or I could route all three through the same cancel path. I'll take the second. A single list of stop signals (`kStopSignals`, next to the session options) gets the same handler, with SA_RESETHAND dropped, so every delivery only sets the cancel flag. I'm also not setting SA_RESTART. A blocking read behind a pending question should get EINTR and reach a step where the cancel is seen. Otherwise a SIGTERM could sit unanswered while the program waits on input. The trade-off is that an unresponsive step can no longer be escaped with a second Ctrl+C. That seems acceptable because cancel is checked at each pending-messages step. The header comment on `CancelOnInterrupt` needs rewording to match.

Edge cases matter here. A second SIGINT arriving before the first is acted on must simply set the flag again and must not reset anything. A hang-up closes the terminal, so the text output may go nowhere, but the report on stdout under `--json` and the settings file should still be written. The device should still be in boot mode afterwards, because a cancelled write is never started.

The test changes as well. Its old two-Ctrl+C case waited for `CatchesInterrupt` to show the handler gone before sending the second signal, and then expected death by SIGINT. That helper in the test fixture header reads /proc SigCgt. It no longer has a purpose and goes away. Each case now carries a list of signals sent back to back: one SIGINT, two SIGINTs, SIGTERM and SIGHUP.

The test should pin down the following for every case. The process exits normally with 130. Stderr has " Cancelado". Fewer than 20 flash writes went out. The device is still in boot mode. Stdout parses as JSON with `ok` false and `failure.message` " Cancelado". The saved BootQuarn.Ini holds "=" followed by the port path and "\r\n". Because settings are checked, the Quarn data directory has to be cleared before each case, so an earlier case cannot satisfy the check. The product-code check (still 0 on the newer loader) only holds for the single-SIGINT case, so it stays limited to that case.